When a player opens a new game and backs out while still naming the cave, there is no clean way to abandon it. The unnamed game should vanish as though it never started: no save file touched, no kobolds, adventurers or cave name left behind. Once the cave is named, leaving must go through the normal path.

Today `open_game` sets up a world with kobolds (ten once naming is finished) and a cave name that is filled in during naming, and `finish_naming` completes the setup. The only way out is the usual leave or reset, which probably goes through the store. For a game that was never named, that would write or touch a save for something the player never committed to. So I am adding `leave_unnamed_game` on `World`. It returns true only when a game is open and naming has not finished. In that case it clears kobolds, adventurers and `map.cave_name`, closes the game, and makes no store calls. Otherwise it returns false and changes nothing. I am keeping it separate from the normal leave so the normal path's saving behaviour stays untouched.

The world has to track whether naming has finished, so `finish_naming` needs to set that flag and `open_game` needs to reset it. The test uses a `ScriptedStore` and clears its calls after opening. It checks that the call list stays empty, that the world is fully emptied, and that a second call returns false because no game is open. It then opens a game, calls `finish_naming`, and checks that the call is refused and the ten kobolds remain.